The status window freezes whenever the print server is slow or silent. Each timer poll asks CUPS for the printer list and reads the info file on the UI thread, so a server that accepts the connection but never answers leaves the window unable to repaint or react. The polling should never stall the window: it should stay responsive while a poll is waiting, and show the result once the poll is done. Values read from the info file, such as the serial number or firmware version, should also always appear exactly as written and never be interpreted as markup.

Today `repeateMethod` does all its work where the timer fires, on the UI thread. `QueuePresent` calls `m_printers->List`, then the poll refreshes the open-window marker, reads the info file into `m_state` and writes the widgets. If the CUPS server takes the connection and then says nothing, `List` blocks, and the event loop stops with it. Separately, `ValueLabel` creates a `QLabel` with the default text format. A firmware version or serial number containing angle brackets can therefore be rendered as rich text instead of shown literally. The fix for that is to set `Qt::PlainText` on those labels.

For the freeze, I could shorten the CUPS timeout, but the window would still hang for the length of that timeout, and the file-system work would stay on the UI thread too. A hand-built `QThread` worker would need more plumbing than this needs. So I'll run the poll body with `QtConcurrent::run` and watch it with a `QFutureWatcher<PollResult>` whose `finished` signal calls a new private `pollFinished` on the UI thread. The worker must not touch members. I'll capture copies instead: the printers pointer, `m_hasDisplayName`, the title as a std::string, the raw marker pointer, the log path and a copy of `m_state`. The worker returns a `PollResult` holding `queueGone` and the read state, and the UI thread takes the state over. `QueuePresent` becomes a free function in the anonymous namespace that takes those values as arguments.

There are several edge cases. `repeateMethod` should return early when the window is terminated or a poll is already running, so the timer can't stack polls behind a stuck server. The worker still uses the marker and the printer list, so the destructor has to wait on the watcher before they go away. `OpenWindowMarker::Keep` now runs on the poll thread while `Release` runs on the UI thread when the window closes. It needs a mutex, and `held` should take the same mutex. A `released_` flag also matters: a poll that finishes after close must not take the marker again.

The header gains `PollResult` and a `pollsCompleted` counter, which `pollFinished` probably bumps and which tests read. The public slot's comment should say that it only starts a poll.

The existing tests call `repeateMethod` and check labels straight away, which no longer works. I'll add a `Poll` helper. It records `pollsCompleted`, starts a poll, and processes events until the count moves, with a 10000 ms bound. It then asserts that the count grew, so a hung poll fails clearly instead of silently checking stale labels. A new test writes markup into the version and serial fields. It checks that both show the exact strings, and that every value label reports `Qt::PlainText`.

The main test stands up a loopback listener that accepts and never replies, and points `CUPS_SERVER` at it. It builds the window over the real libcups destinations and installs an event filter that counts paint events on `statusLabel`. It then starts a poll, changes the label text and processes events for up to 1000 ms. It expects a paint within that time while `pollsCompleted` is still 0, which shows that the poll is waiting and the UI is not. Cleanup stops the accept thread and closes every socket before resetting the window, so the waiting poll probably ends and the destructor's wait returns. Finally it unsets the environment variable.